When the invoice stock book cannot be read or written during a package import, for example because a key cannot be drawn or a row cannot be stored, the import does not treat it properly. It marks the invoice part failed but carries on with the remaining rows. A key that cannot be drawn on stock-in is not reported at all. On stock-out it produces no message. The operator should instead see the import stop and the failure reported with its cause. Ranges already in stock and other number-related refusals should keep their current behaviour.

In InvoiceAccountIn, each CN_SELLLIST row is booked inside a savepoint. For stock-in, a result of 0 commits. A result equal to T_InvoiceAccount::WriteFailed rolls back, adds the entry-error text with qx::lastWriteCause(), marks state 4 Failed, and then the loop simply goes on. Any other nonzero code is silently ignored, which is right for a range already in stock but wrong for T_InvoiceAccount::RecordNotBuilt. That code is the stock book failing to build its record, probably because drawKeys could not draw a key. For stock-out, every nonzero code rolls back and marks the part failed. However, only WriteFailed gets the cause attached, and stockMessage has no case for the key-draw code, so it returns an empty string and no error is added. The operator sees a failed row with nothing listed to explain it.

I want one notion of "the booking broke for a database reason": WriteFailed or RecordNotBuilt. A small local predicate, bookingBroke, keeps both branches in agreement instead of repeating the pair of comparisons. On a broken booking I roll back the savepoint, report with the cause, mark the part failed and return false. Continuing would let later rows land on a stock book that is known to be unwritable, which leaves a half-applied import. Returning false probably lets the caller abandon the whole run, but I still need to check that the caller rolls back rather than committing. Ordinary refusals such as a missing or overlapping range keep the old path: the row is marked failed, the message is reported and the loop continues.

In stockMessage I put the key-draw code, which I take to be 15 per its comment, alongside case 10, so it yields the "system stock-out error" text and gets the cause appended. I should confirm that 15 really is the numeric value of RecordNotBuilt.

A test should go through the import statement by statement, fail each one, including the key draw in drawKeys and the stock-book writes, and check two things. Either everything lands as in a clean run, or nothing changes and the shown error carries its cause. The new walk adds InvoiceAccountIn and drawKeys to the list of operations it drives, so it pins exactly this down.